When a host sets a parameter by its plain value, reading the value back gives a slightly different number. For example, 33.3 on a 0..100 range comes back after a float round trip through the normalised form. VST3 hosts work in double precision, so a single-precision mapping also fails to return a plain float to itself. A value a host sets should read back exactly as set: clamped to the range, snapped to its step for stepped kinds, and taken as the range's start for NaN. The effect should still hear the same value every format would give it.

Today `Plugin` keeps only a normalised word per parameter. `setParameterPlain` runs the plain number through `toNormalized` in float and commits that. Anything that later asks for the plain value gets `toPlain` of the stored normalised float, which is generally not the number the host sent. The VST3 controller seeds its controls from `normalizedValue` too, so the host's own number is lost twice.

I will keep a second atomic word per parameter holding the plain value to show. A single commit path will write both words, bump a commit counter, and call `parameterChanged` with `toPlain(stored)`. Letting the effect hear the host's raw number instead is tempting, but other formats can only deliver normalised values. Keeping `toPlain` of the stored value means every writer produces the same sound, and the host's number serves only for read-back. A later normalised write overwrites the shown plain value with its own `toPlain`. A reader may see the two words a commit apart, but each word is always some commit's value. The float mapping becomes a template on precision so the double-precision host path shares one body with the float one, rather than a copy that could drift. The VST3 wrapper then seeds its controls from the plain value and casts the double control back to float where it commits to a scratch instance.

Edge cases for the read-back: 150 clamps to 100 and NaN reads as 0 on the 0..100 parameter. The stepped kinds report the step they land on, so 3.4 on the integer parameter reads 3 and 0.7 on the switch reads 1. The tests should pin these cases down, along with the effect receiving `toPlain(getParameter)` in each case and a later `setParameter(0, 0.25)` reading back 25. A second test should sweep 4001 plain values of every Float kind through the precise pair and require the same float back. For stepped or degenerate kinds, the precise mapping should equal the float `toPlain` at 65 normalised points.